While skipping, the engine's idle loop clears the click wait directly, and the timer counts down timed waits inline. Neither goes through the text flow, so the new message window and line state never see it. Skipping and timed waits should advance text, pages and typing properly.

Right now `onIdle` answers a click wait while `s.skipActive` is set by writing `ClickWaitKind::None` into `s.textFlow.clickWait`. `onTimer` decrements `s.textFlow.waitTicks` when it is above zero. Both worked while text lines were passed over whole. The text flow now types characters, keeps a `lineDone` flag for lines that end at ▼ or at a 〓 opening the line, and types substitutions through `insertion`. Clearing the enum alone probably leaves the window and that state out of step, for example a page that never turns or a line that is never closed. So I route both places through text-flow entry points: `skipAnswersClickWait(*this)` and `onTimerTick(*this)`. The mouse handler already goes through `onAdvance`, so the text-flow module owns every way a wait is answered.

The guards stay the same. Skip is still checked before `mayRunScript`. The timer still returns early outside Story mode, while the log window is open or a modal is busy, and during choices with no prompt. The timer entry point must keep the old countdown, so it has to decrement `waitTicks` only when it is positive, and it can also drive character typing. Tests should check three things. A skipped ▼ wait turns the page and finishes the line. Timed waits still reach zero and never go negative. No wait counts down while the log window is open.